The seekless-file tests spend a lot on setup. Two separate tests each open the long Matroska file whose times fall back. The player part hand-rolls its own ready and seek waits with QTest instead of using the shared player-wait support the other media tests use. The file also holds a pure timestamp-arithmetic table test that has nothing to do with real seekless files.

I want one test that checks pictures (decoder, poster and player) and sound at their times in that file. It should use the shared waits and drop the unrelated table test, so the suite stays lean and consistent.

Right now this file has two tests that both open the wrapping Matroska file through a small `wrappingFile()` helper. The first checks that decoder seeks, a poster thumbnail and a `VideoPlayer` land on the frame of their time, starting from the keyframe before it. The player half builds a `VideoPlayer` itself, sets the target size and waits for `isReadyForDisplay` with `QTest::qWaitFor`. For each seek it keeps a `done` flag set from the callback, with a 30000 ms wait. The second test opens an `AudioStreamDecoder` on the same file and checks loud and quiet levels around the burst at 74.0 to 74.5 s. A third test feeds a table of pts/dts/duration steps into `PacketTimeUnwrapper` and checks the shown and decoded times.

The two file tests check the same property of the same file: what you get at a time past where the times fall back is what belongs to that time. I'll merge them into one test and rename it to say that pictures and sound both land on their time from the keyframe before it. The sound check then reuses the `path` already in hand, and the `wrappingFile()` helper has only the one caller left, so I can inline it. The `levelAt` lambda adds nothing either. Three direct calls to `PlayerWaits::soundLevelAt` with the same thresholds keep the checks identical: above 0.2 at 74.2 and 74.3, below 0.1 at 73.5.

For the player I'll use `PlayerWaits::readyPlayer(path, {}, pictureSize)` and `PlayerWaits::seekAndWait`. I could keep the inline `QTest::qWaitFor` code, but other tests already use these helpers (the damaged-file tests call `readyPlayer` too, with their own options). That way timeouts and readiness mean the same thing everywhere. Two things still need a look. Empty options should probably match a plain `VideoPlayer(path)`, and the helpers' timeouts should be no tighter than the 30 s the inline waits allowed. Otherwise a slow machine could start failing. Since `readyPlayer` returns something held by pointer, the frame reads change to `player->` and the seek takes `*player`. With the waits gone from this file, the `QTest` include can go too.

The `PacketTimeUnwrapper` table test is a unit test of arithmetic. It needs no media file, so it doesn't belong with tests of real seekless files. Taking it out of this file also removes the include of its header. I'll check whether that table is covered elsewhere. If not, it should live next to whatever owns the unwrapper, not be dropped. The edge cases it pins are worth keeping somewhere: a fall back moves on by one duration, a gap is kept, a wrap, a missing time, and a missing duration using the shortest step seen.

The order of the merged test matters a little. The player loop goes 68, 76.5, then back to 69.5 and 5.0, so it crosses the fall-back at 70 s in both directions and also goes back to just past the earlier one at 4.464 s. The sound checks come after and use their own decoder, so the player's state can't affect them. Each seek assertion still carries the seconds value in its message, so a failure names the time that missed.

What the test must keep pinning down is unchanged. After each player seek, the frame-number strip reads `frameAt(seconds)` and `currentFrameTime` is within 1e-3 of that frame's time. The poster stays within `ThumbnailGenerator::timeTolerance`. The burst is heard at its own time even though the container's times have fallen back. The separate test that stopping the reader ends the pass through the file stays as it is.